The result list does not scale and does not survive. Every row lives only in the on-screen list control, so a very long run strains the window, and an unclean end of the program loses everything collected. I want the rows kept safely as they arrive, a way to put back the previous session's list (offered after an unclean end, and available from the window's context menu as "恢复上次的列表"), visible and cancellable progress when a large list is exported or restored, and the list to show the first tab's columns before any run.

Today MainDialog owns a plain wxListCtrl as list_ and keeps the current column set in columns_, which starts as CollectionMode::None, so the list has no columns at all until a run begins. The header promises that every call from a run's thread is carried out on the UI thread, and the rows are no exception. They end up as items in the control, and the control is the only place they exist. Export reads them back out through the ExportTable path and the CSV and XLSX writers. The address opener returns void, so a failure to open the help or contact page in the browser cannot be reported back.

The weakness is where the rows live. A list control that owns a very large number of items is slow to fill and heavy to keep. Pushing each row through the UI dispatcher also makes the run's speed depend on the UI thread. And because nothing is written anywhere, a crash or a forced end throws away the whole collection.

I plan to make a ResultModel the owner of the rows and let the run's thread write into it directly, as an explicit exception to the dispatch rule. The header comment needs to say so. The model forwards rows into a result store (StoreWriter) that the session attaches. The store has to outlive the window's use of it, so it gets an explicit detachStore. The control becomes a ResultListView that reads from the model. A new listTimer_ calls syncList every 50 ms to bring the control and the count display up to the model, and to show any store fault in the status line. One alternative is to keep dispatching rows, perhaps in batches, to the UI thread, but the control would still hold everything. Another is to save the list only at exit, but that fails exactly when it matters. With a model as the single source, listColumns can be derived from model_.job() and columns_ can go. Presetting the model with the OfferSearch job at construction gives the empty list its first tab's columns.

Restore has some edges. restoreAvailable should be true only when the store holds an earlier list and the current list has not changed since the window opened, so a restore never overwrites new work. offerRestore asks through a replaceable question presenter. restoreLastList reports false when it was not done, for example on cancel or failure. Export and restore of lists from 20000 rows on should go through a progress presenter that can cancel, and exportTo must then return false with the user told. The empty-list case still returns false.

Several other things change along with this. The address opener now returns a bool. Help opening moves into a HelpOpener with a settable HelpLocation, and the help page's button calls openHelpPage. There is a pause indicator. makeAboutMenu becomes makeContextMenu, because the context menu now also carries the restore item. An onStatusShown hook lets tests see status text. The file-dialog and export-writer includes leave the window's source in favour of the export modules. Test helpers that read cells with GetItemText need to read the model instead, and test address openers must return true.

The tests should pin down a few things. A fresh window shows 4 columns and listColumns is OfferSearch. After syncList, the control's item count equals model.rowCount() and the rows match what the engine wrote. Restore is offered only when the store has rows and the list is untouched. Cancelling the progress of a large export returns false and leaves no half-finished result unreported.